The scenario tests that build a Program by hand no longer compile. The Ports bundle now also takes a USB adapter, and these fixtures still supply only the serial port, ticks, prompts, files, clock and view. Each fixture should supply a simulated USB adapter so the full program can still be exercised end to end without hardware.

The ProgramScenario fixture builds a Program from a Ports aggregate made of the simulated link's port, VirtualTicks, ScriptedPrompts, the file store, FixedClock and RecordingView. Ports has probably gained a reference to a USB adapter. The main-window test fixture has the same gap, so I fix it in the same way there. These tests must not touch real hardware, so the right thing to hand in is the simulator's SimulatedUsbAdapter, held as a member next to the other doubles. I could build one on the spot inside SetUp, but Program keeps the reference for its whole life, so the adapter has to live as long as the fixture.

Member order matters. I declare usb before link and program, and members are destroyed in reverse order, so program goes before the adapter it points at. The fixture needs the simulator header for the type. A default-built adapter should be enough here, but I still need to check that it behaves as "nothing attached" so these scenarios keep their old behaviour. The tests should pin down that the existing scenarios pass unchanged with the adapter present.